The main window's adapter list is filled by code that works with bare row indices and passes the adapter name around separately, and log output goes straight into the log text control with no shared writer. Connected-device display should work on a proper adapter-row abstraction, and logging should go through one owned writer so output stays consistent and easy to redirect.

Right now the frame header only forward-declares AdapterListCtrl. ShowConnectedDevices takes a long row index together with the adapter GUID, the adapter name and an enabled flag, so the caller and callee have to keep the index and the name in agreement. The frame holds a raw wxTextCtrl* logCtrl for logging. I want ShowConnectedDevices to take an AdapterListCtrl::Row& instead. The row can supply the name and whatever else it holds, so adapterName is no longer passed. The forward declaration can't express a nested type, so I include the adapters/AdapterListCtrl.h header rather than keeping the declaration. I'm also adding a LogWriter member, which needs app/LogWriter.h, so the frame owns one writer instead of writing text into logCtrl directly.

Other changes need to follow. The frame's implementation has to build a Row for each adapter and call the new signature. The logWriter also has to be tied to logCtrl, probably in the constructor after the control exists. Member order matters here: logWriter is declared after logCtrl, so it must not use the pointer before it is set. A test should check that devices still appear under the correct adapter row, including disabled adapters, and that log lines still reach the text control.